The check that reports unexpected entries left in a folder misses some of them: certain leftover files never appear in the list of "other" names, so a stray file can go unnoticed. Every entry in the folder that is not among the known names should be reported.

Right now `otherNames` builds its list from `namesIn(folder)` and keeps each name not found in `known`. Whatever `namesIn` does beyond plain listing, probably filtering or reshaping some entries, carries over into this check, so an entry it drops can never be flagged as unexpected. `namesIn` is likely used elsewhere in a way that depends on that behaviour, so I won't change it. Instead `otherNames` will walk `fs::directory_iterator(folder)` itself and compare each entry's `path().filename().string()` against `known`. The iterator already skips `.` and `..`.

Two things need a look. First, the iterator gives no ordering, so if `namesIn` sorted its output, callers or expected test strings may depend on the order. Second, a missing folder will now throw from the iterator, and I need to check whether that matches what `namesIn` did. A test should put into a folder an entry that `namesIn` would drop and confirm `otherNames` reports it. While I'm here I'll rewrap the message string in `verdict`, with no change in behaviour.